Opening a large plain-text file in the rich text box still reads the whole file into memory as bytes before decoding it in slices. A multi-megabyte file therefore sits in memory twice while it loads. Loading should read from the file as it goes, so it holds neither all the bytes nor all the text at once. It must still detect UTF-8 versus Windows-1252 correctly, including when the first non-UTF-8 byte comes megabytes into the file. A load followed by a save must still give back the file byte for byte.

Today RichTextBox::LoadFile calls readAll on the QFile, closes it, and builds a TextFileReader over the byte array. The constructor looks at all the bytes up front: BOM, then isValidUtf8 over the whole buffer, else Windows-1252. That whole-file check is the reason the bytes must be held in full. Once the reader pulls from a QIODevice piece by piece, it cannot know the encoding in advance. A file can look like UTF-8 for megabytes and then hit a 0xE9.

So the reader guesses UTF-8 and reports failure on the piece where decoding breaks. The loader then clears the document, seeks the file back to 0 and reads it again with a reader told to assume Windows-1252. I prefer this to buffering everything until the encoding is known, because a rare second pass costs less than always holding the bytes. UTF-16 BOM files still decode whole, since whether they decode cleanly decides their encoding. Because reading is deferred, read errors appear late, so after insertion I check file.error(), set m_error and clear the text. The reader tests also need to learn the restart.

The new test case should build a file of just over three one-megabyte reads, so it spans several pieces. It should mix LF and CRLF line endings and end in a "café" tail, written either in UTF-8 or in Windows-1252. The test checks the detected encoding and the decoded tail. It checks that the block count equals the LF count plus one, that undo is unavailable, and that saving reproduces the exact bytes. That last check proves the restart leaves no half-decoded UTF-8 text or stale line breaks behind.